When the calendar day view is zoomed in, the time line behind the events becomes very tall, and its backing store can grow past the size a layer is allowed to hold. Scrolling to different parts of the day then risks missing or misplaced hour separators. The time line should keep a bounded store at any zoom and still draw its separator lines exactly where they belong wherever the user scrolls.

The day view's time line subview (`XQCalendarDayViewTimeLine`) probably renders its whole height into one layer store. At zoom 1.25 the content reaches 2,410 points, which is 7,230 pixels at the driver's scale. A single store that tall is probably past the per-layer limit, `ui::Layer::maxStorePixels`, so parts of the line are dropped or clipped. The separators far down the day, or near the top after scrolling back, then go missing.

My plan is to make the time line hold only a window of its content. The store would cover the visible region plus perhaps some margin, with `contentsFrame()` saying where that window sits in the line's bounds. When the content offset moves outside the held window, the line redraws around the new offset. I prefer this to raising the store limit or lowering the backing scale while zoomed: the limit exists for a reason, and a lower scale would blur the separators. Edge cases are windows near the top or bottom of the content, where the held range has to be clamped to the line's bounds. There is also the first settle right after `setZoom`, which has to trigger a fresh window as well.

The test sets a black 2-point separator, zooms around a point, and then visits the settled offset, 1900 and 40. At each one it checks that the first line at or below the offset paints black and that a point 50 below it stays white. This confirms the 100-point spacing from 10 survives the windowing. It also checks that the store's pixel height stays within the maximum, and that the held frame covers the offset through `min(offset + 600, line height)`.